All the interpreter headers sit in one flat directory, which hides which ones belong to the reader, the workspace, the engine or the session. Sort them into subsystem directories without changing behaviour. The function-definition test must keep building against the headers' new paths.

This test includes the definition header and its collaborators straight from the flat interpreter directory. The headers are moving by role. The entry-errors and tokeniser headers go under reader. Errors, heap and symtab go under workspace. Line goes under engine. Definition and line_editor go under session. Once they move, the old paths stop resolving, so every include of them has to follow, here and in the numeric-literal and tokeniser tests. The new definition and tokeniser headers already include workspace/workspace.h, which fits that layout.

I could have added the subdirectories to the include search path and kept the bare names. That would lose the subsystem in each include, which is the reason for the move. Nothing in the test body should change. host/charset.h, host/task.h and test_workspace.h stay where they are. The check is that this test compiles and passes unchanged. The build configuration for the moved sources probably needs a look too.